The elementwise special functions and statistic/p-value conversions (gammln, gammq, betai, t_to_p, p_to_F and the rest) always run on one thread. For the large voxel arrays we pass them, that is slow, and the library's thread pool sits idle.

These calls should accept a thread count like the batch routines do. Large inputs should run on the pool, and the results must be bit-identical to the single-threaded path. Inputs whose shapes disagree, or that cannot be converted, should raise an error naming the function, not be processed as if they matched.

Today each routine is bound through def_map, which lets pybind convert every argument to a carray of the parameter type. map then takes its shape and size from the first array alone and loops under run_library on the calling thread. Nothing checks that the other arrays have that shape. A mismatched pair is read for first.size() elements regardless, and argument conversion failures come out as pybind's generic type errors, with no mention of which argument failed. There is also no thread count to pass.

I want each binding to take raw handles plus a trailing thread-count handle. The conversion goes through the same `arguments` helper the other bindings are moving to, so errors carry the routine's name. To keep one handle per parameter type, I use a small alias, handle_for<A>, that maps every type in the pack to py::handle. After conversion, every array is compared against the first for ndim and shape. On a mismatch, value_error reports both shapes via shape_text. args.threads(threads, n) then picks the pool size, probably shrinking it for small n so that tiny arrays stay on the calling thread.

For the parallel path I route through the library's special-function batch instead of splitting map's loop over std::threads here. The pool already exists, and its comment promises the same bits as the serial path. The batch works on doubles, with up to three input columns and an integer code for the function. So pooled widens each input into a vector of doubles, pads the list of columns to three, and passes nullptr for the missing ones. It then casts the double results back to the output type. I still need to check that special_on_pool in batch.h has that signature and that tessivane::batch::special_function has an enumerator for every routine, under the same name.

Widening is exact for floats, but not for unsigned long counts above 2^53. exact_in_double therefore scans the integral inputs. If any value exceeds 1 << 53, or if the pool resolves to one thread, the call falls back to the serial map, which now takes raw pointers and a count instead of building its own output. The check costs a full pass over the data, but only for integer arrays. The float case returns true immediately.

To keep the list of routines in one place, I replace the fourteen explicit def_map lines with a TV_ELEMENTWISE X-macro over elementwise_routines.h. The macro pairs each C function with its enum code by name, so the bindings, the enum and the pool's dispatch cannot drift apart. The ulong_array alias goes away, and the includes change to args.h and batch.h. The Python wrappers probably need updating to pass the thread count as the last positional argument, because the lambda gives it no keyword name.

Tests should pin down several things. Each routine's output with threads set to 1 must equal, bit for bit, its output on a large array with several threads, for float inputs and for counts. A count just above 2^53 must still give the serial result. Arrays of unequal shape must raise ValueError with both shapes in the message. The output shape must match the input's for 0-d, 1-d and multi-dimensional arrays. Empty arrays must also work.